Pressing Esc while editing a grid cell in a dialog does nothing useful today: the cell editor swallows the key or passes it to the grid. Esc should instead leave the dialog through its Cancel or Exit button, as it does from any other box, and the editor's header comment should say so.

Today GridEditor::keyPressEvent handles Tab/Enter, F3, Up, Down, Home and End, and anything else falls to the default path. So Esc typed while a cell is being edited goes wherever that path sends it, probably on to the grid. That is wrong now that dialogs press their Cancel or Exit on Esc through InstallPlatformKeys and forms::CancelButton. I add a Key_Escape case that acts only when no modifiers are held and then returns, so the grid never sees the key. If forms::CancelButton(*window()) finds a button, I click it.

Otherwise, if the window is a QDialog, I send a fresh plain Esc to the window so the dialog's own handling applies. That covers a dialog with no Cancel or Exit, and one with both, where CancelButton gives null.

I am not relying on the key simply bubbling up to the window. The editor returns after handling its keys, so it is cleaner to dispatch Esc explicitly.

The header comment has to describe this behaviour. A test should check three things: Esc in the editor clicks Exit, it reaches reject() when the dialog has no such button, and it never reaches the grid.